The skeleton's "sk" record output has no comparison of its own. When offline comparison reaches a frame, it falls back to the container's default, and that default ends the process. Because of this, these files cannot be checked frame by frame against a recording. The fuzz harness also has to skip comparison and catch stops. The record should compare the current file frame with the users it last read, segments included, and report the first difference instead of stopping.

Today ReadData reads straight from m_file into m_users. It keeps the frame's end in the member m_nFrameEnd, and the public ReadUser relies on that member. A comparison is a const operation, so it cannot reuse this path. It has to read the file's frame into a separate list without touching m_users. My plan is to make the frame and user readers static and have them take the stream and, for users, the frame end as arguments. ReadData then becomes a call that reads into m_users. The comparison reads into a mutable scratch list. I considered reading into m_users and swapping back, but that clobbers state on a malformed frame, and keeping m_nFrameEnd as shared state invites the same kind of coupling, so it goes.

Segment points must compare bit for bit, so that a NaN matches the same bytes in the other file. I will use memcmp rather than ==. A differing user count, a differing segment count, and a frame in the file that fails to parse should each come back as false with a message naming the first difference.

I still need to check whether the comparison has to restore the stream position for stepping to continue. The harness can then drop its try/catch and the returning-stops helper. It should probably also stop passing the argument that turned comparison off, so every frame gets compared with its own file. Whether a non-record header is refused rather than ending the process depends on the container and still needs a look. A test should pin down that a frame always matches itself, NaNs included, and that a bad header is a refused file.